When the serial port opens, the driver's low-latency mode should be turned on so that incoming bytes are delivered promptly rather than batched. Today the port never asks for it. On close, the setting must go back to how it was, but only if this open is what turned it on. The setting outlives the descriptor, so the next program should find the device as it was.

At present `OpenDevice` opens the device, runs `PrepareLine`, and on success moves the descriptor into `handles_` and marks the port opened. It leaves the driver's latency alone. `Close` flushes output, drops the exclusive flag with `TIOCNXCL` because that flag outlives the descriptor on a pseudo-terminal, and then resets the descriptor. Low latency has the same problem as the exclusive flag: it belongs to the device, not the descriptor. If we set it and never undo it, the change leaks into whatever program uses the port next. If it was already on before we opened, undoing it would also be wrong. So I will record in `Handles` whether this open actually turned it on, set that only after `PrepareLine` succeeds, and restore the setting in `Close` only when the record says so. Then I clear the record before `Reset`.

The request and the restore should live in their own POSIX helper, probably `RequestLowLatency` and `RestoreLatency`. They are best-effort, since pseudo-terminals and some drivers may refuse the request, and a refusal must not fail the open. Tests should check that open-then-close leaves a device that already had low latency unchanged, and that a driver that rejects the request still opens.